Filtering or searching the film catalogue rebuilds the visible grid one row at a time. Each film copied into the view costs its own cell storage, so with a large catalogue every filter and search does a great deal of needless allocation. The rebuilt view should appear faster and end up exactly as it does now.

Right now `rebuild` collects the master rows that pass `keep` and sets the view to one row. It then sets the view to that count plus one. After that it copies each row's texts through `master.textRef` into one reused QStringList and hands it to `view.setRowTexts`. Sharing the list saves an allocation per row on the caller's side. The grid still stores every row's cells separately, though, so a whole-catalogue filter still pays per film inside FlexGrid. The caller can't fix that through the public per-row setters.

So I'm moving the bulk copy into FlexGrid itself, as a `setRowsFrom(first, source, rows)` that truncates to `first` rows and copies the chosen source rows. All the copied cells go into one shared CellArena block. It has to refuse, with the grid left unchanged, any source row out of range, `first` past the current rows, the grid as its own source, and a total over kMaxRows or kMaxCells. The test should check that the result matches the old truncate, resize and setRowTexts sequence. That means the same row count, cursor (Row, RowSel, TopRow), row heights and texts, including unwritten rows and source columns beyond the view's width. It should also check that layoutChanged is emitted. `rebuild` then keeps its setRedraw wrapper and becomes a single call.